The code that decides whether a run's source or destination is the same object as one of the console streams is hard to read and easy to get wrong. Every place that finishes with a file description has to remember a special cleanup step, or the set of object ids it holds leaks memory. Some names are unclear. A bare true/false argument says nothing at the call site about which console streams are checked. The shared description types also sit mixed into this logic. I want the same behaviour, with cleanup that cannot be forgotten, clearer names, and call sites that read plainly.

Today a `Described` holds two `ObjectIds` sets, `is` and `lives_on`. Each set keeps four ids in place and grows into memory it reallocs. Nothing frees that memory by itself, so every exit path calls `forget_described`. That helper clears both sets and then assigns a fresh `Described`. It is called from `held_elsewhere`, `try_destination`, `end_files`, `names_standard_error`, `is_standard_error`, `open_source`, `close_source`, `open_destination` and `close_destination`. Any new path that drops a description without it leaks, and any new owning member added later would have to be remembered there too.

The fix I prefer is to let `ObjectIds` own its memory. It gets a destructor that calls `clear`, a move constructor and move assignment, and deleted copies, all declared in the new header for the described types. Then plain `d = Described()` releases everything through the defaulted move assignment, and the helper goes away. I could keep `forget_described` and just make it more careful, but that keeps the rule "call this or leak" in place. Deleting copies also turns an accidental shallow copy of a `Described` into a compile error instead of a double free. With the type in its own header, its implementation (`add`, `holds`, `may_hold`, `clear` and the `match` rule behind them) moves out of this file too. `match` has to keep its current meaning, and `holds` and `may_hold` still split its yes and maybe answers.

The renames go with this. `is` becomes `ids`. `files.source` and `files.dest` become `source_file` and `dest_file`, so they no longer sit next to `source_stream` and `destination` with confusingly similar names. `judge_destination` becomes `check_destination`, and its comment now says what "opened" means.

The bool `check_output` parameter on both `open_source` and `check_destination` becomes a two-valued enum: check against stdout and stderr, or against stderr only. `open_destination` on stdout itself passes stderr only, because stdout cannot be compared with itself. `held_elsewhere` and `try_destination` pass both. The mount table's teardown becomes its own `clear()` instead of `sys::forget`, which probably means the table also now owns its text buffer. I still need to confirm that in the mount table code.

There are edge cases to check. The move assignment must release the target's heap block before taking the other's. It must carry over `count_`, `room_` and `lost_`, and leave the source empty so its destructor frees nothing twice. Self-move should not free live memory. `clear` must keep resetting `lost_`, so a fresh description does not report ids as lost. In `held_elsewhere` the stream is closed before the description is reset. That order is harmless, because resetting only frees memory and does not touch the descriptor.

Callers of `open_source` change: the test helper now chooses the enum from whether an out stream was given. Tests should pin down three things. First, a source that is stdout is refused as output only when both streams are checked. Second, resetting a `Described` whose sets have grown past four ids leaves them empty with `lost()` false, and a sanitizer reports no leak. Third, a moved-from `ObjectIds` is empty and safe to destroy. The existing relation tests should pass unchanged, since the relation logic itself does not move.